The cash book can only live in the encrypted file in the data folder. Several tills therefore cannot share one book. We want the settings file to be able to say that the book is on a PostgreSQL server instead. It should hold that server's host, port, database name, user and password, and the settings window should be able to show and save them. The file must stay the default. No server password should be built in; the person who sets up the server supplies it. A damaged port value must not break the start.

AppSettings today reads every value from the ini file each time it is asked, and falls back to the kDefaults table when a key is missing. It exposes accessors for passwords, the maintenance code and the download and advert URLs. Nothing in it says where the book lives, so the start-up connection can only mean the file. I'm adding keys for the engine ("dosya" or "sunucu") and for the server's host, port, database, user and password. I'm giving them defaults in kDefaults: the file engine, a loopback host, port 5432, "kasa" as database and user, and an empty password. That way an old ini file without these keys still behaves as before.

useServer compares the trimmed engine value against "sunucu" case-insensitively. Anything else, including typos, means the file. That is the safer fallback. serverAddress trims the text fields but not the password, since spaces there may be meant. For the port it parses an int and accepts it only when parsing succeeds and the value is between 1 and 65535. Otherwise it uses the default from the table instead of failing. setServer writes all six keys in one QSettings pass, syncs, and reports false when status() is not NoError. The settings window can then show a message. It calls createPrivateFile first because the file may not exist if start-up could not create it. I write through QSettings rather than adding a generic setter, to keep the single-write semantics.

Other pieces go with this. The header needs the keys and the include for ServerAddress. TFrmAyarlar needs the database page and its fields, plus a check before saving. The main form needs a retry path for unreachable, login or missing-database errors. Tests should pin down several things. A missing key gives the file engine. "SUNUCU" with spaces counts as server. Ports "0", "70000" and "abc" give 5432. The password is kept untrimmed. A round trip through setServer and serverAddress keeps every field.